The game's sound-effects on/off switch and its volume choice in the view menu are not kept between runs, so every start falls back to the defaults. They should be stored the moment they change, like the other view and speed menu choices, so they survive a crash. They should come back at the next launch.

Today the header's Setting enum covers Names, Patterns, SaveType, CardType, GameSpeed, TableSize and ExchangeCoach. SaveSetting writes one of them at the moment it changes, and SaveSettings writes them all again at exit. The sound toggle and the volume have no place in that enum, so nothing persists them. I add SoundEffects and SoundVolume to the enum. I also reflow the enum one entry per line so the list stays readable. I update the SaveSettings comment to say the sound is written too.

These two are optional values, like GameSpeed, TableSize and ExchangeCoach. Each is stored only while it differs from its default. I compare against a default-constructed MdlMain rather than hard-coding a value. Sound defaults to on, so LoadSettings starts its local at 1. A stored volume can be out of range, so I clamp it between 0 and one below the volume step count. SaveSettings' loop has to cover both new settings. The sound menu must call SaveSetting when it is used.

Tests should check three things. First, each setting written alone stores only its own row. Second, toggling sound off and picking volume 2 is stored immediately and outlives a killed window. Third, going back to the defaults removes the rows.